The command-line report tool writes its text and TSV output without offering any choice of code page. Users want it to write UTF-8 by default, and they want to be able to ask for the DOS page or Windows-1251 with `--encoding utf8|dos|win`. Any other value should be rejected with a usage error. Modern tools and terminals expect UTF-8, and some users still need the legacy pages.

Today PrintSettings carries `bool dosCodePage = true`, which mirrors prnOEM: 0 means the DOS page and 1 means Windows-1251. A bool cannot express a third choice, and srwcli needs UTF-8 as its default. I'll replace the bool with a `TextCodePage` enum (Dos, Windows, Utf8) and keep Dos as the default. The settings dialog default stays the same, and only callers that ask get UTF-8. The workstation setting never yields Utf8. The existing defaults test has to compare against `TextCodePage::Dos` instead of checking a bool. Every other reader of `dosCodePage`, in LoadPrintSettings and in the text renderers, still needs a look and must switch to the enum.

I'll add `TextCodePageNamed(std::string_view)` next to LoadPrintSettings. It returns nullopt for unknown names, which lets the CLI validate the flag up front and refuse with "--encoding is utf8, dos or win". Keeping the name mapping here rather than inside the CLI puts it beside the type. In srwcli, Emit will take the Args and convert the UTF-8 render to the requested page with the CodePage helpers before writing to --out or stdout. A test should pin down that the three names map correctly, that odd names yield nullopt, and whether "UTF8" in uppercase counts; I'll keep it exact-match.